The heartbeat reports its trouble only as a plain text line, while the courier's channels report typed notices with a kind and a channel label. Heartbeat failures and recoveries should arrive in the same typed form. Then whoever shows notices, such as the error window or tray, can tell them apart and handle them the way it handles the other channels.

Today Heartbeat::Run calls its NoticeFn with a bare string: "Heartbeat failing: …" once when a call first fails, and "Heartbeat getting through again (…)" when it succeeds after that. The courier already has a CourierNotice struct with a Kind of Failing, Recovered, GaveUp or Problem, plus Channel and Line, but it is declared inside the courier header, so the heartbeat cannot use it without depending on the courier. I will move the struct into its own header that both include. Then Heartbeat's NoticeFn takes a CourierNotice, the failing message is tagged Failing and the recovery message Recovered, and both carry the channel label "heartbeat". The line text stays as it is. I prefer this to having every caller wrap strings into notices, because only the heartbeat knows which kind each message is.

Every caller that builds a Heartbeat with a string lambda has to change, and that probably includes whatever wires the heartbeat alongside the courier. The heartbeat test should pass the notice straight through to test::Notices. Besides the exact lines, it should pin down that across a fail-then-succeed run exactly one Failing notice and one Recovered notice appear.